The character-window source is formatted inconsistently with the rest of the project's C++. Several lines run well past the width other files keep to, and short functions are squeezed onto one line with their bodies. This makes the file harder to read and review side by side, and it means any formatting check or editor reformat produces noisy, unrelated churn. I want this file laid out in the same style as its siblings. Nothing the program does should change.

The file currently wraps at a much wider width than neighbouring files. The kPrompts array initialiser and the face-class condition with o.MSVoice and shared.SynthesisLoaded both run past the width the other files now use. Short functions such as noObject and skinUser_KeyDown have their bodies on the same line as the signature. The sibling files are being brought to one layout at the same time. In that layout lines wrap at a narrower limit, probably around 100 columns. Every function body goes on its own lines, case labels sit apart from their return statements, and includes are sorted. This file just needs to follow suit.

I am only reflowing whitespace and line breaks. I'm not renaming anything, and I'm not pulling the repeated noObject helper into a shared header, even though it appears identically in several files. That refactor would change linkage and include structure, and it belongs in its own change. I'll also keep the kPrompts strings and their order exactly as they are, and the same for the VelError code 91 and its message. The continuation of the appendTranscript argument is re-indented to line up under the new wrapping, and the if condition breaks after the && so the operator trails the first line.

There is no behavioural edge case here, because tokens and string literals stay byte-for-byte identical. The existing tests should pass unchanged. What guards this is a format check run across the sources, which would fail if this file drifted from the shared style again.